The category-settings test still carries its own copy of the scaffolding that the other operation tests now get from a shared fixture. It builds its own contract database per provider and checks for leaked connections in TearDown. It also parses the SQL trace file by hand, reading JSON lines and keeping the "query" events. Its provider instantiation is written out longhand. This makes the file longer, ties it to nlohmann/json and the db client headers, and lets it drift from its siblings. It should read like the other operation tests while checking exactly the same behaviour.

Today CategoryTest derives from TestWithParam<test::Provider>. It holds a test::ContractDb db_ built from GetParam() and records db::OpenConnectionCount() when it is built. In TearDown it expects that count to be back where it started. SetUp seeds CATEGORYSETTING with a few rows for categories 4 and 9, including a NULL value and a NULL field name. The tracing test points Setting::SqlTrace at a trace.jsonl in the config directory through a ScopedSetting. Afterwards it reads the file back and parses each line with nlohmann::json, keeping the "sql" of every event whose "event" is "query". The suite is instantiated with ValuesIn(AvailableProviders()) and a lambda that names each instance after its provider.

None of that is specific to category settings. The other operation tests already use support/operation_test.hpp, with a LineReadTest base that exposes db, a SqlTrace helper with Queries(), and a shared per-provider instantiation. I'd rather use those than keep a second copy of the trace parsing and the connection-leak check. Each copy is one more place that must track the trace format. I'll make CategoryTest derive from test::LineReadTest. The seeding moves into the constructor, because the base probably does its own setup and I don't want to shadow or forget to chain a SetUp override. The explicit TearDown and open_before_ go away. I am assuming LineReadTest, or whatever it builds on, gives the same no-leaked-connections guarantee, so I need to confirm that in the support header. Otherwise this quietly drops a check. Every db_ becomes db. The instantiation becomes CARVALEN_ON_PROVIDERS(CategoryTest).

The seeding has one edge. It now runs in the constructor, after the base's constructor has built the database, so the table must already exist then. That holds if LineReadTest sets up its contract schema in its own constructor rather than in a SetUp. I need to check which one it does. If it sets up later, the INSERT would hit a missing table.

For the trace, I scope a test::SqlTrace around the call with category -4. I compare trace.Queries() inside that scope, against the single query "SELECT FIELDNAME,FIELDVALUE FROM CATEGORYSETTING WHERE CATEGORYID = -4". Asserting inside the scope matters if SqlTrace restores the setting or removes its file on destruction. I won't need to know where the file lives. The test still calls OnlyStore with the Zandril store first, so the connection comes from that store when Vendra is absent.

The rest stays as it is. The first test still removes Vendra.toml from db.ConfigDir(), calls ForgetConfigurationStores, and walks its error-number cases. The second still expects an Error for a bad connection string (";Colour=red") and again after dropping CATEGORYSETTING. Once this is done, the includes for nlohmann/json, sstream, db/client.hpp, support/contract_db.hpp and support/scratch.hpp are no longer used. fstream stays, since OnlyStore still writes store files.

What the tests should pin down is unchanged. Fields come back in the asked order and only after the names are checked. Exactly one traced query goes out, with the id written as digits, including a negative one. An open failure and a query failure both raise Error. Every provider should still run, with the same per-provider names as before, and no connection should be left open afterwards.